Several CoreHub tests that need a hub with the band link already up each repeat the same four-step setup. Each one points the adapter port environment variable at the scripted adapter, creates a hub, waits for the port to open and then brings the link up. disconnectIsFollowedByAScan, unplugClearsTheLink and linkLostWithoutCommand all carry this copy. It makes the tests noisy and easy to let drift apart. The tests that start from a linked hub should get it from one shared piece of setup, so their bodies show only what each test checks.

Today disconnectIsFollowedByAScan, unplugClearsTheLink and linkLostWithoutCommand each open with the same block. They set QUORIN_ADAPTER_PORT to adapter.link(), build a hub with newHub() held in a unique_ptr, and then run QVERIFY on waitOpen(*hub) and on linkUp(*hub, adapter). Only after that does each test set up its own spies and script the adapter. The copied setup is longer than some of the checks that follow it, and a change to how a linked hub is made would have to be repeated three times.

I want one private helper next to newHub, waitOpen and linkUp that hands back a hub whose adapter port is open on the scripted adapter with the band link up. The snag is QVERIFY. It returns from the enclosing function, so it only works in a void function. A helper that returns the hub cannot use it inside. So the helper returns a std::unique_ptr<CoreHub>, or nullptr if waitOpen or linkUp fails, and each caller does QVERIFY(hub) straight after. I could also have made the helper void with an out-parameter and checked QTest::currentTestFailed() afterwards, or used a macro. The returned pointer is simpler and reads naturally at the call site.

One thing changes for the worse. A failure no longer says whether the port failed to open or the link failed to come up. Both show up as the same QVERIFY(hub) line. I accept that for setup code. If it becomes a problem, the helper can add a qWarning before returning nullptr. On the failure path the hub is dropped inside the helper, which destroys it as the old early return did. The environment variable is still set before newHub() is called, and linkUp is called with the same adapter the test keeps using, so the adapter's answer and received state are shared just as before. The tests that go on to call adapter.received.clear() or adapter.answer keep doing so on the same object.

Other tests in the file that set the port but do not bring the link up, or that expect opening to fail, should keep their own setup. The helper is only for the "linked hub" starting state, and forcing it on tests with different preconditions would hide what they check. I still need to look at whether cleanup() clears QUORIN_ADAPTER_PORT, which is probably already its job since the tests set it directly today.

No new test is needed. The point is that the three rewritten tests keep passing with the same assertions on onBcDisconn, onBcScan, onUsbUnConn and onUsbConn after setup. A broken helper would surface at once as QVERIFY(hub) failing in all three.